Opening a format-2 vault starts deriving its key from whatever iteration count and memory size the file's header names. A header asking for the largest figures makes the window or karvola-cli hang for minutes, or take the machine's memory, before the password is even checked. Figures above what this user's settings give a new key should be asked about first in the window, with a cancellable busy dialog during long derivations. The CLI should refuse them unless `--allow-slow-key` is given. The piece-at-a-time reader must also still match libsodium's AEAD exactly.

Today the format-2 read path takes the header's iterations and memory, checks only that they lie within the bounds a header may name, and derives at once. Those bounds run up to kMaxKdfIterations and kMaxKdfMemoryKiB. Any file that names them costs the reader minutes of work, or 4 GiB of memory, and nothing lets the user stop it. The header fields are written by whoever made the file, not by this user. So the program should compare them with the user's own configured figures before any work starts.

I want a single core predicate, KdfFiguresAboveConfigured, that both front ends use. The window then asks about a file that passes it, and karvola-cli refuses one unless --allow-slow-key is given. It counts as "above" if either figure exceeds ConfiguredKdfFigures(): more iterations at default memory, or one KiB more memory at default iterations. Equal or lower figures are not above, down to {1, kMinKdfMemoryKiB}. Because ConfiguredKdfFigures already only raises the defaults, a user who raised their settings to {4, 131072} should open such files silently, while {5, 131072} is still asked about. I considered a fixed threshold instead, such as "more than the defaults". That would nag people who deliberately chose stronger settings, and it would not follow their choice.

The question should give the user an idea of the cost, so I also want EstimatedDerivationSeconds. The rule is roughly one second per GiB per iteration. The defaults, three iterations over 64 MiB, come out near 0.19 seconds, and the maximum figures come out well over a minute. The tests pin only those two points, with a tolerance on the first, so the estimate can be tuned later without breaking them.

Because the reader now decrypts a piece at a time, I also want a test that ties the hand-written XChaCha20-Poly1305 to libsodium in both directions. First, SealFormat2 output must open with crypto_aead_xchacha20poly1305_ietf_decrypt. The first 56 bytes of the file are the associated data, the nonce sits at offset 32, and the tag trails the ciphertext. Second, a file made by crypto_aead_xchacha20poly1305_ietf_encrypt over that same header must read back through ReadVaultFile. It must also read through ReadVaultFileRecords, with a piece size of 100 bytes, giving exactly SplitRecords of the plain text. The length edge cases are text that ends anywhere in a 16-byte Poly1305 block or a 64-byte ChaCha block: 0, 1, 15, 16, 17, 63, 64 and 65 extra bytes. Beyond those, 1000 and 70000 bytes cover many pieces. The test needs sodium.h and the record-reader header. Some includes end up listed twice, which is probably harmless with include guards.

Elsewhere the window's open path has to ask before deriving, declining must end the open with no password question, and the CLI needs the new flag. Their tests set the header to 4 GiB or to 100 iterations over 1 GiB without fixing the tag. A build that derived before asking would therefore never finish, and that is exactly what those tests should catch. The CLI test also checks that refusal leaves the file unchanged and exits with code 3.

The core tests should pin the predicate's edges, the settings backend's effect on the predicate, and the two estimate points. The AEAD test should show that files agree with libsodium byte for byte in both directions, whole and piece by piece.